The backup tab is only a shell today: choosing a folder does nothing, and the customer screen's F3 clean-up command is shown but inert. Users need to pick a backup folder, back up, restore, and take deleted customers out of the file. After a restore or the clean-up replaces the data files, every screen must show the files as they now are, with the company profile and margins reloaded, without restarting. Otherwise stale record numbers and counts would let users edit the wrong data.

Today `Session::Start` does everything once. It loads the backup folder and writes it straight into `Label_BackupFolder`. It loads the company record, copies its image into `s.jisya`, and fills every edit in `kCompanyEdits` from the `Company` object. Then it clears the inspection and work state and starts the customer screen. Nothing can redo that part later. Once a restore or the clean-up swaps the files underneath, the open files, their indexes, the counts and the shown company fields all go stale. Folder-list events also have no way into the session.

I am giving `Session` two entry points. `FolderChosen` forwards a choice on `BackupDirectoryListBox` to the backup code and ignores any other control. `DataReplaced` redoes the data half of start-up. I don't want to call `Start` again: it also reloads the backup folder setting and sets the open-status and partial-tail notices, which don't belong after a restore. `DataReplaced` instead reopens the data files with `s.jisya`, shows a notice if that fails but still redraws, and reshows the company fields. It clears `tenken` and `kouji`, restarts the customer screen, and runs the `started` seam if one is installed. To reshow the company fields without a `Company` object, I fill them from `s.jisya` through `JisyaFieldOf`, in a helper that `Start` shares. The backup folder label probably now belongs to the backup screen's own seams, so `Start` stops setting it. That needs checking.

Tests should cover three things. After `DataReplaced`, the customer list and company edits must reflect the replaced files. A folder chosen on any other control must do nothing. The backup tab must focus `BackupDirectoryListBox`.